`rovenna init --connection` cannot create a venue in a SQLite file reached through the SQLite ODBC driver. The connection is refused because the file holds no tables, and the driver has already created that file as it connected, so an empty file is left behind. The same stray file appears when `rovenna call` names a missing SQLite file. Afterwards, `rovenna init DB` on that 0-byte file says it already exists. Creating a venue this way should work, both in a new file and in an empty one. A failed attempt should leave no stray empty file, but it must never delete a file that was there before.

Today `Init` refuses any path that exists, whatever its size, and on a failed creation it removes the path unconditionally. `InitOnServer` opens an `OdbcGateway` and hands it the connection string. The gateway's `OpenConnection`, for a SQLite file, counts the tables and refuses a file with none as "it holds no tables". That guard is right for `call`, where an empty file is never a venue. For `init` it blocks the one case that matters: the new database necessarily has no tables yet.

The SQLite driver makes this worse. It creates the file named by "Database" when there is none, as it connects, before the gateway gets to refuse it. So `init --connection` and `call` both leave a 0-byte file, and `init DB` then rejects that file as existing. There are three changes to make. `init` opts into accepting a table-less database through the gateway's new `AcceptDatabaseWithoutTables`, and only `init` does. `init DB` treats a 0-byte file as empty rather than as taken. And both commands clean up what the driver created for them.

For the cleanup I use a small guard object, constructed before the gateway connects, so it can see whether the named file was missing beforehand. It only arms when the string contains '=', since a bare data source name says nothing about a file. It takes the value of the "Database" key, matched without case through `SplitConnectionString` and `SameTextIgnoringCase`, and remembers the path only if `symlink_status` finds nothing there. If the key repeats, the last one wins. A dangling symlink therefore counts as present and is never touched. In its destructor it removes the path only if the file is still 0 bytes. I could do this in the gateway, but the command owns the lifetime. It knows when a creation failed and when a `call` is over. A successful `init` writes tables, so the file is no longer empty and stays.

The rule I hold to is that a file that was there before, or that holds anything, is never removed. In `Init` I record `existed` before creating. On failure I remove the path only if it did not exist, so a user's empty file survives a failed attempt. The emptiness check goes through `std::error_code` and requires a regular file with size 0 and no error. An unreadable size therefore never counts as empty.

The help text for `init` also needs updating. `init DB` now accepts an empty 0-byte file, and `--connection` also covers a SQLite file through the driver, which creates a missing file. The comment on `InitOnServer` should say the same. Test support probably needs to skip the driver-backed cases when no SQLite ODBC driver is installed.

Tests should pin down several cases. `init --connection` on a missing SQLite file through the driver creates the venue and keeps the file. A failing `init --connection` on a missing file leaves no file behind. `call` against a missing file is still refused and leaves no file. `init DB` on a 0-byte file succeeds. A pre-existing 0-byte file survives a failed `init`. A non-empty existing file is still refused with the "already exists" message.